Fitting field text in reports is slow. Every field's text goes through a full layout measurement, even the common case of a short single-line text that plainly fits in its box. Report generation should skip that expensive path when a text obviously fits, with the same output.

Right now fitFieldText calls the fits lambda with the field's font for every field. It lays the text out, then checks that the bound width is no wider than the box and that the line count, taken as the rounded height over the spacing, is within the allowed lines. For most report fields that work is wasted: the text is one line and narrower than the box. I want a cheap check first. The painter already holds the field's font, so I can build a QFontMetricsF from painter->font() and painter->device(). If the text has no '\n' and no QChar::LineSeparator, and its horizontalAdvance is no more than width, I return the result unchanged.

I bind the metrics to the painter's device so the measurement matches the resolution the text is drawn at. Anything multi-line or wider than the box still takes the full layout and the shrinking path. One thing to confirm is that one line always fits whatever height the box has, which the lines count starting at 1 suggests. A test should check that short single-line texts return the untouched result, and that texts containing newlines or a LineSeparator, or texts that are too wide, are still fitted as before.